On Firebird 3 and later, describing a standalone stored procedure's parameters goes wrong when a package contains a procedure of the same name. That procedure's inputs and outputs get mixed into the standalone one's, so calls get the wrong parameters. Only the standalone procedure's own parameters should be listed.

DescribeParams queries rdb$procedure_parameters filtered only by rdb$procedure_name. Since Firebird 3, packaged procedures also keep their parameters in that table, with rdb$package_name set. So a package PK holding its own ADD_UP brings its X and W into the standalone ADD_UP's inputs and outputs. The fix is to add "rdb$package_name is null" to the query. The column does not exist before Firebird 3, so I add the condition only when FirebirdMajor of the connection's DatabaseInfo "VERSION" is 3 or more. I cast GetConnection() to TZPL_InterBaseConnection and check it for null. If the connection is missing, I fall back to the old query. Ordering by parameter type and number stays as it is.

The existing StoredProcedureInputsAndOutputs test should also create package PK with an ADD_UP(X) returns (W). It then checks that the standalone procedure's parameters are still exactly A and B in, S and T out. It probably needs a Firebird 3 or later server to run.